When the on-screen keyboard is shown it docks at the very bottom of the editor and covers the footer strip, which hides the device status the footer is meant to keep in view. Pressing the keyboard's handle also brings the panel to the front, over the footer and over any dialog. The keyboard should stand on top of the footer instead. When the user slides it down by its handle, it should pass behind the footer and stop there, leaving the handle in view. This should hold at any window size and scale.

Today `EditorLayout::keyboardTop (h)` returns `h - keyboardHeight`. In a 1028 × 730 editor that puts the panel at y 558, flush with the window's bottom and on top of the footer. In `KeyBrd::mouseDrag` the lowest allowed top comes from `getParentHeight()` minus the scaled `topStripHeight`. The snap fires when the top comes within `snapDistance * scale` of the window's bottom. So the parent window's height is the only floor the panel knows. On top of that, `mouseDown` calls `toFront (false)`, so a single press lifts the panel above its siblings, which include the footer and any dialog open over the editor.

The fix has three parts. First, the docked position moves up so the panel's bottom meets the footer's top: `keyboardTop` becomes `footer (0, h).getY() - keyboardHeight`. With a 730-high editor that gives 534, and with 800 it gives 604. Second, the drag needs a floor that is the docked bottom, not the window's bottom. I record it in `setPanelBounds` as `dockBottom = top + height`. That way whatever the editor last docked the panel at becomes the limit, with no need to teach the panel about the footer's geometry. I could instead compute the footer's position inside `KeyBrd`, but that would copy layout knowledge that belongs to `EditorLayout`. The panel is also tested on its own inside a bare component, where there is no footer at all.

Third, the layering. Keeping `toFront` would undo the point, because a raised panel slid below its floor would cover the footer again, and it would also cover dialogs. So I drop the call. The panel keeps the layer the editor gave it. The footer then needs to paint opaquely, so that the part of the panel hidden behind it is really hidden. `AppFoot` gets `setOpaque (true)` and fills its whole area before it draws the status text.

For edge cases, the floor must still respect a window shorter than the docked bottom. Otherwise the handle could end up outside the window and the panel could never be slid back up. So the floor is `jmin (getParentHeight(), dockBottom)`. Both the snap test and `lowestTop` use that floor, and the clamp to `highestHandleTop` stays as it is. Scale still multiplies both the snap distance and the handle height. Before the editor calls `setPanelBounds`, `dockBottom` defaults to `defaultTop + defaultHeight`, so the default is consistent with the new `defaultTop` of 534.

A number of tests assume the old position, 558, and those values move to 534. In the panel tests I would rather express the expectations in terms of `defaultTop` and the floor than as hard-coded numbers. A drag of 300 up lands at `home - 300`, and 50 above the floor stays put. A small drag past that drops the panel to `floor - topStripHeight`, and the handle left there slides back up by 300. `restoreHomeLayout` returns the panel to `defaultTop - 110`. In the size-and-scale table, each case has to set its own floor through `setPanelBounds`. If it didn't, the 1095-high cases would all silently use the 706 default.

The table should pin down several cases. A floor equal to the window's height behaves as before. A floor of 1071 in a 1095 window snaps a wanted top of 1060 to 1051. A 730 window with floor 706 sends 729 to 686. A 600 window with a 706 floor still stops at 580, inside the window. The editor-shell tests should check the docked rectangle after a resize, which is 604 in an 800-high window.